When a click lands on a control in an inactive tools window, the window comes forward, but the control does not take the focus the way a control normally does. Its focus routine doesn't run, so F1 names nothing or the wrong thing, and the next digit typed does not start a fresh entry. Clicking into an inactive window should focus the control exactly like any other click does.

FocusKeeper takes window->focusWidget() and, unless that is null or the window itself, treats it as the control holding the focus. It hands the focus to the window for the time of the rebuild and gives it back afterwards. In an inactive window, though, focusWidget() is only the control the window will give the focus back to, not the application's focus widget. So the keeper juggles it while the window is coming forward, and the control never gets the focus event that would set program.FocusTag and FirstKey. The fix is to leave alone any control that is not QApplication::focusWidget(). It stays the window's remembered control and gets its real focus event when the window activates. I'll also note in the class comment that nothing moves the focus in an inactive window.

Tests should pin the outcome, not the mechanism. In the activation test I clear FocusTag before the click. Afterwards I expect the application's focus widget to be non-null, its tag to be in FocusTag, and FirstKey to be true. One edge case: a click into LinksPage's List1[0] lands the focus on its viewport, so that case has to map back to the list itself. The logic-page test should also check that FocusTag names the clicked operator box.